The daemon's log limiter only knows two kinds of line: refusals and accepted connections. A local user can also make the daemon write connection-test lines and lines about requests dropped because the client left, and those can be written without limit. Each of these needs its own per-uid budget, with burst and refill settings separate from the existing ones. Counts of suppressed lines must read correctly, for example "3 more connection tests from uid 501 were not logged". Without this, one user can flood the log with these lines at will.

Right now LogLimiter holds two budgets. budget() picks between them with a single ternary on Kind::refusal. countText words the message the same way: a refusal, or else a connection. stateFor caps the number of tracked states at 2 * kMaxUsers, because the map key is a (uid, kind) pair and there were two kinds. Adding connectionTest and droppedRequest to the enum breaks all three spots. The ternaries would treat the new kinds as connections. The cap would let only half the intended users be followed per kind before newcomers fall into kOtherUsers.

I will take the two new budgets as extra constructor parameters at the end, defaulted to kConnectionTests and kDroppedRequests. That keeps existing callers and tests that pass only refusals, connections and a clock compiling. budget() and countText become exhaustive switches over Kind, so the compiler can warn if a kind is added later. I end budget() with a return of m_droppedRequests after the switch, so no path falls off without returning. The cap becomes kKinds * kMaxUsers, and kKinds has to stay in step with the enum. A static count is simpler than deriving it. In countText the singular and plural wording must stay right for each new kind: "connection test(s)" and "dropped request(s)".

The callers also need updating. ClientSession needs to drain the new kinds' counts at teardown. HelperDaemon::stop must choose levels: dropped requests are errors, connection tests are debug. Tests should check three things. Each new kind gets its own burst, separate from the others. countText wording is right for one and for many of each kind. The per-kind user cap still admits kMaxUsers distinct uids for every kind before falling back to kOtherUsers.